The Open/Save dialog's Tag is a bare int whose values (1 open Document2, 2 save My Document, 3 save Comments) are only explained in comments. Callers can set any number by mistake. Make the expected-name mode a named, typed choice so lesson code reads clearly and cannot drift.

Today TfrmOpnDlg exposes `int Tag = 0`. The lesson pages set it to 1, 2 or 3, and expectedFileName and fileNameAccepted take the same int. The meaning of each number lives only in comments, repeated in two headers. Nothing stops a page from passing the wrong number. I'll declare a scoped enum, FileDialogMode, next to expectedFileName in the file-table header, with None, OpenDocument2, SaveMyDocument and SaveComments. Its underlying values stay 0 to 3, so any stored or compared values keep their meaning. Tag then becomes that type, defaulting to None, and the dialog header includes the file-table header. I'm choosing a scoped enum over named int constants because the compiler then rejects a stray integer.

The helpers' comments must still say that None and any out-of-range value accept no name. Saving still also needs the first file type. Every place that assigns Tag or calls the helpers needs updating, probably in the T05x lesson files. A test should pin expectedFileName for each mode, with empty for None, and check that saving with a non-first type is rejected.